Today the engine's entry points take opaque positional arguments. Starting an engine takes a bare integer mode, where 0 means single-user and 2 means network. Opening a block takes four booleans in a row: read-only, no-locks, save mode and allow-network. Call sites such as `OpenBlock(b, name, false, false, false, true)` cannot be read without looking up the declaration, and a swapped flag compiles without complaint. We want both calls to say at the call site what they ask for, with every option off unless it is named. The tests, the fuzzer and every other caller should be written that way.

Right now `Engine::StartEngine(int mode, int pageBuffers)` takes a raw int, and the only documentation is a header comment: mode 0 is single-user and 2 is network. `OpenBlock` takes `readOnly, noLocks, saveMode, allowNetwork` as four bools in that order. Every test fixture passes them positionally. The replay tests use `false, false, false, true` for a network block and `true, false, false, false` for a read-only one. Nothing at the call site tells the reader which flag is which, and the compiler cannot catch a transposition.

For the mode I'll introduce a scoped enum, `EngineMode`, with `kSingleUser = 0` and `kNetwork = 2`. I'm keeping the numeric values because those are the numbers the suite's programs start their engines with. Keeping them probably also lets Engine.cpp keep comparing against the same values internally, though I still need to check how it uses the mode. A plain bool "network" would lose the gap at 1. The existing StartAndStopChecks test passes 1 and expects error 10310, so I want that invalid value to stay expressible. The test can write `static_cast<EngineMode>(1)` to keep checking that the engine rejects it. Being a scoped enum also stops a stray int from slipping in unnoticed.

For the open flags I'll use an aggregate struct, `OpenOptions`, whose members all default to false and are set with designated initializers. A call then reads `OpenBlock(b, name, {.network = true})`, and the plain single-user case is just `{}`. I considered an enum bitmask. It would need operator overloads and gives less readable call sites. A builder would be heavier than four fields need. Designated initializers require C++20, so the project has to build with that. I'll note in the struct that `noLocks` implies read-only and that `saveMode` is ignored when read-only. Those are properties of the existing semantics, and this is a good place to record them. I'm renaming `allowNetwork` to `network` for brevity. The meaning is unchanged: the block coordinates through the .DIA file.

Among the callers, the fuzzer is the one with real edge cases. It derives the flags from bitmask tests like `flags & kReadOnly`, which yield ints. Those need an explicit `!= 0` before they can initialise bool fields in braces, because narrowing is refused there. The network flag is inverted: it is set when `kNoNetwork` is absent. The fuzzer's start mode becomes a conditional between the two enumerators. Every test fixture needs a mechanical update: engine, replay, write-signal and append-slot, plus any others that call these functions. The engine implementation has to unpack the struct where it used to read the parameters, which still needs a look in Engine.cpp. While I'm in the header, it also gains the `LastError()` accessor, which returns `EngineError` and therefore needs `isam/Errors.h`. `LastOpError()` stays as its number.

The replay tests are a good check that behaviour is unchanged. A network open still replays the journal and lays out the coordination file at the expected sizes, 55 and 54 for the five-key case. A single-user engine opened with `{}` still replays and deletes the .DIA file. A `{.readOnly = true}` open of a journalled block still fails with 10440 because it cannot repair.

Tests should pin down that each enumerator maps to the behaviour the old integer did. They should show that an out-of-range mode cast from 1 is still refused with 10310. They should also confirm that an empty options struct behaves like the old all-false call. Beyond that, existing assertions stay as they are, since only the spelling of the calls changes.